When a Sufami Turbo adapter or a BS-X cartridge is dumped, only the base cartridge's own ROM and save RAM come out. The mini-cartridges sitting in the adapter's slots and the memory pack in the BS-X cartridge are lost. This happens both when reading from the reader and when voting among several dump files. The run should also write each slotted cartridge beside the game, as -slot-a.st, -slot-b.st and -pack.bs. It should report each one's size, evidence, hashes and database answer in text and JSON. When a slot's file is proven neither by agreeing reads nor by a known-good dump, the run should exit 1, so users know which files they can trust.

Today write_game writes the ROM image and, when the save RAM looks real, a save file whose name comes from save_path_for, which swaps the extension for ".srm". Nothing looks at any cartridge plugged into the cartridge's own slots. A helper elsewhere now gives me take_slots, which sizes each slot and records how its bytes were proven: reads, mended, unsettled, from_dumps. So the work left in this file is to call it in both entry points, write the files and report them. In run I call it after the dumps are loaded and analysed, passing the number of dumps. In run_direct I call it with 0, so each slot's ROM is read again from the reader and mended the way the game's ROM is. I keep the result in a file-level slots_taken, next to save_ram and database, so write_game can use it without changing its signature.

For file names I generalise save_path_for into path_beside_rom, which takes the ending. The same rule then covers ".srm" and each slot's suffix: replace the extension when there is a dot after the first character that follows the last separator, otherwise append. The slot files go through the same outputs list as the ROM and save file. That way they are checked as one set against collisions, files in the way, and inputs that must not be replaced, and I add no separate write path. Their labels are "mini-cartridge file" or "memory pack file", chosen by slot.mini_cartridge. An empty slot (size 0) still gets a SlotReport so the report can say it is empty. It gets no path, and I add no output for it. The images live in a vector of vectors that outlives the outputs, because outputs hold raw pointers into them.

The database lookup needs care. With dump files, load_databases is given a DatWanted so that it keeps only the entry matching the game's CRC. The slots' cartridges must be looked up too, so whenever any slot is taken I pass std::nullopt, the same as when the game is in doubt, and every entry is kept. Each slot is then hashed with hash_rom and judged with database_verdict.

A mini-cartridge or memory pack has no checksum of its own, so slot_verified accepts only a known-good match or two agreeing reads. Any non-empty slot that is not verified turns an otherwise Done status into NotVerified. I fold this into the existing condition for a save that is one value throughout, which already downgrades the status the same way. The help text's exit-status section has to say this, and the description should name the three endings.

For the report, text output simply appends slots_text. The JSON report is one object on one line that ends in "}\n". Rather than changing report_json's signature, I splice in a last "slots" member by cutting the final two characters and re-closing. When there are no slots, the report is returned unchanged, so ordinary cartridges keep byte-identical output.

Tests, using the new make_mini_cartridge helper and the Sufami board's header, should cover several things. With two mini-cartridges, the -slot-a.st and -slot-b.st files should be written with the right bytes. One dump alone should give exit 1 for an unproven slot, and two agreeing dumps should give 0. An empty slot should write no file but still be reported as empty. The JSON should stay valid with "slots" as its last member, and a cartridge without slots should produce unchanged output. A slot file whose name clashes with an input should be refused like any other output.